The halo behind the interlude's words is drawn as a full glow disc, but its ring image is nearly empty in the middle. That wastes fill on transparent pixels, and the halo is large. I want a way to build a glow that covers only a ring of its image, between an inner and an outer radius given as fractions of the half edge, with a chosen number of sides. It must line up texel for texel with the square card of the same size, still face its normal, and cover the whole ring with very little beyond it. The plain glow disc must keep working as before.

Today GlowCard builds a square Card only to get its right and top axes. It then fans 12 triangles from a centre vertex out to a 12-gon. The corners sit at 0.5 / cos(π/12), so the edges touch the image's inscribed circle, and the texels are the same x and y offsets about 0.5. That is right for a soft blob, but the halo uses flare_ring.png, whose middle is faint. Every pixel inside the ring is blended for almost nothing.

I plan to generalise rather than add a separate shape. GlowBand takes an inner reach, an outer reach and a side count. The outer corners sit at 0.5 · outer / cos(π/sides), so the edges are tangent to the outer circle. The inner corners lie on the inner circle, so the hole's chords stay inside the inner circle and never cut into the ring. When the inner reach is zero, it falls back to the centre-vertex fan, and GlowCard becomes GlowBand with 0, 1 and 12. Two triangles per side then give 2·sides faces. I considered trimming a square with a cut-out, or drawing the halo from pieces of Card. But the polygon already keeps texels tied to positions and costs only a handful of faces. Only the first face carries the material name, as before.

Callers move too. The interlude halo becomes a 48-sided band from 0.59 to 0.84. The sparks and glints, which were plain square cards, become GlowCards so they shed their corners as well. The other scene edits that ride along, the sphere-map twins, don't bear on this.

The test has to pin down geometry, not just counts. I'll use an awkward normal, (-1, 2, 1) normalised, an off-origin centre and size 8. Every band vertex must sit where its texel would fall on the square card of the same size. Every face normal must match the given normal, which means the faces wind counter-clockwise in the image. The face count must be 24 for inner 0 and 48 for inner 0.6, and the first face must carry "M".

For coverage, I'll sample a 200-by-200 grid of texel centres with a point-in-triangle helper. The helper uses side tests that accept zero, so shared edges count, and it relies on that winding. Every sample whose radius in half edges lies in [inner, 0.85] must be covered. Nothing below inner / corner or above 0.85 · corner may be, where corner = 1 / cos(π/24) with 1e-3 slack, since that is exactly how far chords and corners stray from the circles. Finally, the covered total must stay under 1.03 times the ring count, so a band that is correct but oversized still fails.